When a POP3 message is received and some of its named attachments cannot be taken as mailbox items, the whole message is kept as a plain message without any explanation. The receive reports success, and the user never learns which message was affected, how many attachments were refused, or why. A receive that fully succeeds should still say which messages were kept whole, how many attachments were refused, and the first one's name and reason.

Separately, a message whose temporary parts folder cannot be registered for cleanup on an interrupt should not be stored, and the reason should be reported.

Today StoreMessage parses each message into a fresh temporary folder guarded by a directly constructed InterruptUndo. For each part it either adds an item id or, when the part is named or has more than blanks, sets keepRaw so the raw message is stored as a plain one. That fallback is silent: ReceivePop3 only hears whether StoreMessage returned true. PostbridgeReceiveMails then writes a failure cause only when something failed. So a message whose attachments were all refused looks exactly like one that imported cleanly.

I want StoreMessage to count the named parts that are not taken as items. I also want it to remember the first one's name together with the failure cause reported at that moment, falling back to "no item" when that cause is empty. Only named parts count; an unnamed part that merely has text still sets keepRaw but isn't a refused attachment. ReceivePop3 turns a nonzero count into a note, but only after the message is actually stored. The note names the message, gives the count with "is" or "are" to match, gives the first refused name and reason, and says the message is kept as a plain message.

These notes must not go into reasons, because reasons feed failures, and the return value must stay true since nothing was lost. So I'm adding a separate notes list, threaded from PostbridgeReceiveMails through ReceivePop3. At the end, notes are appended to the same text after the reasons. The cause is first cleared when all succeeded, so an earlier, stale cause doesn't linger. It is then set whenever there was a failure or there are notes and the text is non-empty. A caller that checks the cause after a true return will thus see the notes, and nothing else.

The second part comes from InterruptUndo now being obtained through a factory, Keep, that returns null when the path cannot be registered. That happens for an empty or over-long path, a failing getcwd while making it absolute, or memory running out. The plain constructor couldn't say it failed, so a parts folder could go unguarded and stay behind after an interrupt. Carrying on anyway would bring that back. Instead, when Keep gives nothing, I remove the still-empty folder, since no interrupt will, and set a failure cause naming the folder and the system error. Then I return false, so ReceivePop3 records the message as not stored and leaves it on the server, as it already does for other store failures. The export path gets the same treatment from its own callers.

The signature change to StoreMessage means every caller must pass the counter and string. ReceiveFolder still needs a look: if it stores messages through the same path, it should probably report notes too, which I'm not doing here. The why text depends on GetFailureCause being fresh when the mailbox refuses a part. I'd want to confirm that the item-adding call sets or clears it, rather than leaving one from an earlier part.

Tests should cover several cases. A POP3 message with one named attachment that is not an item should return true and leave a cause with "1 of its attached files is" and the attachment's name. With two refused attachments, the text should say "are" and name only the first. A clean receive should return true with the cause cleared, even if one was set before. Finally, forcing Keep to fail should leave the message on the server and give a cause mentioning that the parts folder cannot be kept for an interrupt, with no temporary folder left behind.